The "Params" folder name is written out as a literal where the paths class builds the Params folder path. The same name should come from one shared definition instead. The paths class's folder lookup cannot take such a name directly today. Resolved paths must stay exactly as they are now.

Today folderBesideDatabase takes a const char*. It starts from Dir_DB(), falls back to m_app_path when that is empty, returns whatever findFolder locates there, and otherwise joins the name onto the base. Dir_Params, Dir_Psk, Dir_Log and Dir_Settings all pass string literals. I want Dir_Params to pass a shared name constant instead. If that constant is a std::string_view, a const char* parameter would force a .data() call, and a string_view is not guaranteed to be null-terminated. So I'm changing the parameter to std::string_view and including <string_view> in the header. Literals still convert implicitly, so the other callers keep working unchanged. I'm not using const std::string& because that would build a temporary string for every literal call.

The remaining risk is what happens downstream. findFolder and joinPath now receive a string_view, and I still need to check their signatures. If either one takes const char* or relies on null termination, it has to be changed too. A test should pin down that Dir_Params returns the same path as before in three cases:
- the folder already exists beside the database;
- the folder does not exist, so the joined path is used;
- the database directory is empty, so the path falls back to the application folder.